The order and full-text index classes each carry their own copy of the same plumbing. That covers switching the connection to the item's group around an engine call, building the "SetDBConnectionString" script line, assembling an update script, and refilling the item collection on Refresh. The copies are already drifting in formatting, and any fix to group switching or script text has to be made twice. I want one shared implementation that both classes use. Generated scripts, engine calls, group handling and error behaviour must stay exactly as they are today.

Today nvxOrder::UpdateOrder, nvxOrders::DeleteOrder and nvxOrders::CreateOrder all follow the same steps. Each takes the connection with Need(connection_), builds a GroupSwitch for group_, calls one method on connection->APIBuilder() wrapped in CheckEngine, and then calls in_group.Restore(). nvxIndex and nvxIndexes follow the same steps with Execute, DropFindex and CreateFindex. ScriptBasicCreate in both classes builds the "  objCmd.SetDBConnectionString" line by hand from ScriptConnectionText. ScriptOrderUpdate and ScriptIndexUpdate both cut the first CR LF–terminated line out of the basic script, append an "objCmd.Execute" line with the quoted UPDATE statement and the blocking flag, and wrap the result in ItemScript. Refresh calls ListGroupItems, clears items_, and adds one new item per name.

I plan to move each of these patterns into the objectmodel_internal helpers, next to GroupSwitch, ListGroupItems and ItemScript. RunInGroup takes the connection, the group and a callable that receives the command object as ::Idb&. It sets up the GroupSwitch, runs the callable on *connection.APIBuilder(), and then restores. ConnectionLine returns the full SetDBConnectionString line including CR LF. UpdateScript takes the title, group, basic script, statement and blocking flag, and does the first-line slicing in one place. FillGroupItems is a header template that lists, clears and adds, with a factory callable that makes each item. It is a template because the two classes keep different item and collection types. RunInGroup takes a std::function instead, so it can live in the .cpp file alongside GroupSwitch. That means the header needs <functional> and a forward declaration of Idb.

I also considered making RunInGroup a template, or having it return the engine result so callers apply CheckEngine themselves. I decided against both. CheckEngine inside the lambda keeps each call site to one readable statement. A non-template function also keeps GroupSwitch's use out of every translation unit that includes the header. The only cost is a std::function call per engine operation, which is negligible next to an engine call.

The ordering has to match what happens today. In DeleteOrder the old sequence is: switch group, fetch the builder, look up Item(IndexKey), drop, restore. After the change, Item is still evaluated inside the lambda, so it runs after the switch and after APIBuilder is fetched. items_.Remove stays outside, after the restore. FillGroupItems lists names before it calls Clear, just as Refresh does now, so a failure while listing leaves the collection untouched. If the engine call throws, the old code skips the explicit Restore. RunInGroup skips it in exactly the same way, so whatever GroupSwitch does on that path is unchanged. I should still check that its destructor puts the group back. UpdateScript keeps the substr(0, find(CR LF) + 2) slicing. It is only safe because basic always starts with the connection line, which now always ends in CR LF through ConnectionLine.

The same conversion goes into the index source file: ScriptBasicCreate, ScriptIndexUpdate, UpdateIndex, DeleteIndex, CreateIndex and probably its Refresh too. While I am in these files I will also reflow a few long string concatenations and sort the includes, without changing any text.

Tests should pin down the exact generated output. For an order and an index, with and without a saved connection string, ScriptOrderCreate, ScriptOrderUpdate (with Rebuild true and false) and the index equivalents should produce the same characters as before. In particular the update script should contain exactly the connection line followed by "objCmd.Execute" with the quoted statement and the blocking flag. Tests should also check that create, delete and update leave the connection in its own group afterward, that a delete removes the key from the collection, and that Refresh rebuilds items carrying the right connection, group and name.